The world-description structs for access points, peers, stations and adapters are called "specs". That word blurs with other spec-like concepts and reads oddly beside the scenario and world-file types. Rename them consistently to "setup" terminology across the header, the RadioWorld API, the scenario structs and the tests, with no change in behaviour.

RadioWorld's addAccessPoint, addPeer and addStation take the per-node description structs from world_specs.h. The nodes keep them and expose them through spec() accessors, which findAccessPoint and distribute use to match name and bssid. The Scenario and AdapterSpec types in the world-file header also hold vectors and members of these structs. The naming is the only problem. The fields and defaults stay as they are, including kDefaultApPowerDbm, kDefaultStationPowerDbm and the signals map that addStation feeds to setSignalScript.

This is a pure rename. I move the header to world_setup.h and rename the structs to AccessPointSetup, PeerSetup, StationSetup and AdapterSetup. The parameter names become setup, and the node accessor becomes setup(). The AccessPoint, Peer and Station classes and the world-file parser probably need the same edit, so I'll grep for every Spec and spec() use. Tests such as Association and CaptureTest only need type and variable renames. Their existing assertions should still pass unchanged, which is the evidence that behaviour is preserved.